When events are waiting for the shared folder, the status bar gets crowded. Panel 7 spells out the whole folder path, and panel 8 shows the fix's age. Their texts can run wider than the space the panels get, so neighbouring panels overlap or spill past the window's right edge. On a bridge screen this makes the warnings hard to read. Every visible status panel should sit side by side without overlap and stay inside the window, whatever panels 7, 8 and 9 happen to say. The help hint should give way while such a warning shows.

Right now Build gives each status panel a number from the widths table. Panel 1 gets 300, panel 7 gets 200 and panel 8 gets 150, and those are probably used as fixed minimum widths. Of panels 7, 8 and 9, only panel 9, the overdue warning, is sized in Refresh. It measures its text in bold, adds 16 scaled pixels, hides panel 2 while it shows, and then shrinks panel 1 from 404 down to a floor of 80. Panel 7 gets none of that care. A message like "2 events wait for the shared folder" plus the full path does not fit in 200, and the help hint keeps its place beside it. That is where the overlap comes from.

I could extend the 404-minus-overdue arithmetic to cover panel 7 as well, but that piles more magic numbers onto one panel's special case. It is simpler to treat 7, 8 and 9 the same way. Each gets its text's advance plus 16 scaled pixels while visible, and zero while hidden. Their entries in the widths table become 0 so Build imposes nothing on them. Panel 1 drops to a fixed 120 scaled minimum, in both Build and Refresh, so it can give up whatever the others need. Panel 2 hides whenever 7 or 9 is visible. The font matters for the measurement. Panels 7 and 9 are drawn bold. Panel 8 is bold only when panelAlert[8] applies the amber style with font-weight bold, so I measure it in its plain font otherwise and avoid over-reserving.

A test should fill panel 7 with a long folder path and panel 8 with a fix age, then call Refresh. It should collect the geometry of every visible StatusBar1 panel, sort them by left edge, and check that each starts after the previous one ends. It should also check that the last one ends inside the main window's width. The existing keyboard-menu test already builds a started station, so it is a reasonable place for this.